Several test files each keep their own copy of the code that counts qvx*.tmp files in a folder: some use the ANSI find API and some the wide one. I want a single shared definition that every test uses, so the counts cannot drift apart.

Here TemporaryFilesBeside cuts the path at its last backslash and then runs its own FindFirstFileA/FindNextFileA loop over folder + "\\qvx*.tmp". It returns 0 when the search fails. Two other test files carry near-identical loops, one ANSI and one wide. I'm moving the counting into the shared files_test header as an inline wide function, plus a std::string overload. That overload converts the folder with platform::AnsiToWide, so the header now includes platform/bstr.h. Routing ANSI names through the wide API should give the same result as calling the A functions, because AnsiToWide and the A functions both read the name in the ANSI code page.

TemporaryFilesBeside then becomes a one-line call on the folder part. A path with no backslash behaves as before: npos makes substr return the whole string. I still need to confirm this file includes the shared header and can reach files_test names. The existing tests already pin the counts, including zero when nothing matches, and they should pass unchanged.